Each error sentinel is heap-allocated and never freed, and callers have to hold it by const reference. Leak checkers can report these objects, and the reference-only declarations are awkward. Sentinels should be ordinary values that still match by identity and are not reported as leaks.

Today Sentinel moves its argument into a fresh heap Error and hands back a reference to it. Nothing owns that object, so each sentinel is a deliberate leak that only a reference keeps reachable, if anything does. Every declaration across the tree, including inline header variables and function-local statics, is written as const Error& to match. I want Sentinel to return an Error by value. A copy of the Error goes into a process-lifetime vector whose mutex and storage are themselves allocated once and never destroyed, so each sentinel's state stays reachable through static pointers. Because destructor ordering at shutdown never tears that storage down, I expect a sentinel copy to keep matching after other globals are gone. Copying should keep identity, since Error is probably a handle to shared state, but that still needs a check.

Sentinels are created from inline variables and function-local statics, and their initialisation could run on several threads, so the push is done under the lock. Every declaration changes from const Error& to const Error. A test should check that a sentinel, its copies and errors wrapping it still match each other by identity.